The chart code still hard-wires the window's current shape. Each chart row repeats the identifiers of its picture area and its caption, although both follow from the picture number. Drawing takes exactly two box values, velocity and position. The per-group buffers assume at most three charts, and the group boundary is computed only for the velocity box. Adding a chart or a check box means editing several places, and a larger group would overrun a buffer. I want the chart table alone to decide which charts exist, how they group under boxes, and what each box shows or hides. Behaviour with today's two boxes must stay exactly the same.

Today `TraceVitesse` takes `vitesse` and `xy` as two ints. It counts the velocity rows of `kGraphes` with a `count_if`, then draws `tout.first(nVitesse)` if the first box is 1 and the remaining rows if the second is 1. `traceGroupe` keeps the surface, unit and colour of each chart of a group in arrays of fixed size 3. `bascule` flips the visibility of `g.image` and `g.legende`, two `Element` values stored in every row of the table. So the table knows each chart's box, but the drawing code only knows two boxes, and the sizes and the layout identifiers are duplicated by hand.

I plan to let the table drive everything. A group becomes a run of consecutive rows that share the same `boite`. `TraceVitesse` walks the table and, for each run, looks up that box's value and draws the run when the value is 1. The box values travel as one array indexed by `Case`. The two-argument overload then fills this array from the window instead of reading two boxes by name. The star animation in `lance` stores the box values at launch and draws only when it ends, so `p.etoile` has to carry the array, and `finLancement` passes it on.

The buffers in `traceGroupe` are sized by `kGraphes.size()`. A group can never be longer than the table, so no group can overrun them. I could have kept the `count_if` and added a second count per box, but that only grows the special-casing. Scanning runs handles any number of boxes with the same few lines. The catch is that a box's rows must stay contiguous. If they were split, the box would simply draw two groups, each in its own pass, and the point-by-point interleaving across charts would only happen within each group. I keep the table's comment that groups come first in table order, and I state the grouping rule next to the loop.

The array size is `Case::Xy + 1`, and it is indexed by casting `boite`. That assumes the `Case` enumerators start at 0, are contiguous, and end with `Xy`. I need to check the enum and keep the bound in step if a box is added after it.

For visibility, the row drops its `Element` fields. `bascule` asks the layout for `zone(g.picture)` and `legendeGraphe(g.picture)` as roles, so the area and the caption cannot drift from the picture number. A generic entry point taking any `Case` sits next to `vitesse_Click` and `xy_Click`, so a new box needs no new handler. The window-building code no longer files widgets into per-kind arrays by number, which probably depends on the same role lookup and should be checked against it.

Tests should pin down four things. The points drawn must be identical for all four combinations of the two boxes, in the same order. Toggling a box must flip both the area and the caption of exactly its charts. A delayed launch must draw with the box values captured at launch, not the values at the end. An out-of-range `Nfin` must still be clamped before any indexing.